The full-Newton inner fit can stop short of the penalised-deviance minimiser when the working weights of some observations hit the curvature floor, such as an ordered-category fit pushed deep into a wide middle interval. The converged fit should always be the true minimiser, whatever the floor.

Today the working weight is max(w_i h_i / 2, 1e-12) and the working response is eta_i - g_i / max(h_i, 1e-12). When h_i is tiny but not below 1e-12, the weight is floored at 1e-12 while z still divides by the raw h_i. So W_i (z_i - eta_i) equals -1e-12 g_i / h_i rather than -w_i g_i / 2. X'Wz then no longer carries the true gradient of the deviance, the iteration's fixed point is not where PD's gradient vanishes, and step halving probably holds the fit short until the iteration cap. I want z_i = eta_i - (w_i g_i / 2) / W_i, dividing by the floored W itself. Then W(z - eta) is exactly -w g / 2 whether or not the floor is active, and the floor only bounds the curvature from below. Without a floor this still reduces to eta_i - g_i / h_i.

The header comment and the working_quantities comment need to say this. Existing tests that recompute z with the old formula need the new one, including the first-iteration right-hand side, which becomes W_i eta_i - g_i / 2. A new test should fit mostly middle-category Ocat data with a wide interval and assert convergence. It should check that some weights are floored and that X'(w g) + 2 S_lambda beta is near zero.